The code that turns control characters in a message into '?' (a NUL above all would cut the message short) exists twice in the project, once inside the error for a bad page name and once in another file. It should exist once and be usable wherever messages are built. The comments that still say a bad page name reports only "E/A-Fehler 123" should be corrected.

Today SeitennameUngueltigWerfen copies the name and replaces every byte below 0x20, and 0x7F, with '?' before building its message. Another file keeps its own Lesbar that does exactly the same. I will lift that loop into a free function beside EAText in the error module, declare it in the header with a short comment, and let SeitennameUngueltigWerfen call it. It takes the string by value, so callers can pass a temporary without an extra copy. Bytes at 0x80 and above stay as they are, so UTF-8 umlauts in page names still show correctly. The local copy in the other file goes. In the same pass, SchlichterPfad and the folder loop in ImportBildKopieren leave that file, and OrdnerAufDemWegErzeugen takes over the loop. I still need to check that every caller finds these through a header.

The comments on DateienErzeugen and SeitenImportieren still say a bad page name gives "E/A-Fehler 123". In fact the message names the page, so I will reword both. A test should check three things. A page name with an embedded NUL gives a full message in which that byte reads '?'. A name with umlauts comes through unchanged. The message still ends with the EAText for kUngueltigerName in brackets.